The main window's Edit menu (Cut, Copy, Paste) only works on plain text controls. When the focus is in a data grid, Copy does nothing useful, and there is no Select All command at all. Users want Copy to put the selected grid cells on the clipboard as text that pastes cleanly into spreadsheets. They also want a localized Select All (Ctrl+A) that really selects every row, including rows not yet loaded.

Today the main form's editCommand takes a slot name and calls QMetaObject::invokeMethod on the focus widget. That works for a QLineEdit. For the grid's table view it either does nothing or copies whatever the view offers by default. selectAllRows only calls selectAll on the view, so rows the model hasn't fetched yet are left out. I'll route Cut, Copy, Paste and a new Select All through an EditCommand value and a runEditCommand helper that receives the focus widget, instead of invoking a slot by name. The grid gets an editCommand entry point. Copy and Select All are built in. Cut and Paste change data, so a window has to opt in through setEditHandler. Without a handler the grid returns false and the command is reported as having nothing to run. An installed handler also overrides the built-in Copy and Select All.

copySelection collects the selected logical columns for each view row, falling back to the current cell when nothing is selected. It keeps only columns that some row uses, orders them by visibleColumnsInOrder, and leaves unpicked cells blank. It skips rows with no record, then hands the block to cellBlockToText for tab-separated text with CR LF row breaks. selectAll first fetches everything, then selects. While I'm here, the search placeholder moves to MessageText so applyTexts can re-translate it. Tests should check a non-rectangular selection, hidden and reordered columns, the current-cell fallback, and that Select All reaches unfetched rows.